On a page that is taller than it is wide, some symbol glyphs come out with their edges clipped. The fitting step picks a point size that looks right, but once drawn, part of the glyph's ink lands outside the page. Every drawable glyph from the available symbol fonts should appear whole on such a page. A regression check should guard this.

RenderFittedText is called with the shorter side of the page as its starting size, and it reports back the point size it settles on. The existing checks only look at where the ink's centre falls, so nothing notices when a glyph's extent is clipped. With a narrow, tall page the width is the real limit. For some symbol glyphs the fitted size still lets ink spill past the sides. The cause is probably that the fitting measures font metrics or the advance instead of the actual ink bounds. I still need to confirm that in RenderFittedText and fix it there so the fit respects the ink rectangle. The test changes only after that.

For the test I go through every entry from SystemShapeEntries over AvailableSymbolFonts and resolve each one with SymbolGlyphFace. I skip faces that aren't drawable. Each glyph is fitted on a 150×220 page. Then I draw it again at the reported point size on a page three times larger, where nothing can be clipped. I count the dark pixels in both images. Antialiasing and placement can shift the count a little, so the check only fails when the fitted image holds under 98% of the roomy one's ink. Glyphs that draw no ink at all are ignored. The test collects every offender with font, glyph and both counts, so one failure lists all cut glyphs instead of stopping at the first.